Today the file's event and file-information lines reach the side bar only by a long relay: each played record goes through the playback link, then the playback, then its view, and finally the main window, which stores them. The playback should instead write the file's lines to the part that keeps them. That way the playback link and the view carry only what they really need, and the side bar's lines have one clear owner.

Right now TPlaybackLink declares four line calls: SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo. TPlayback implements each one only to forward it to FView. The window then implements the same calls on TPlaybackView by filling FEvents and FFileInfo and running the update actions. PlayDataRecord uses these calls for the comments, notes, investigator, subject and time-stamp records. For a time stamp it also sets file-info line 1, but only when PlaybackStarted() is true.

I'll take the lines out of the link entirely. PlayDataRecord will get a separate TPlayedLines& parameter, and the line calls will go there. The link keeps the device-kind calls, the live data and the status decoders. A separate parameter is better than keeping the methods on the link and forwarding them to a new object, because this way the dispatcher states plainly what it writes.

TPlayback takes a TPlayedLines& in its constructor, stores it as FLines, and passes it on when it dispatches. Its four forwarding overrides go away. The window's overrides and its actions for clearing and updating file info and events probably go away too, since the side bar's lines become a TFileInfoLines part. Any caller of TPlayback's constructor needs a look.

A test should play each record type against a fake lines object. It should check the line indices: events 1–4 for comments, file info 4–7 for notes, 3 for investigator, 2 for subject. It should check that each write is followed by its update call. It should check that file-info line 1 is set only once playback has started.